Playlist files written by other players hold only video addresses, so videos from them show no title, artist or length. Looking each one up through the feed would take one request per video. The server should answer many identifiers in one request, so imported lists get filled in.

The catalogue can fetch a single video by identifier through Find. For the new lookup endpoint I need every video of a batch of identifiers in one query. Building an IN list with one placeholder per identifier would mean a statement that varies in size. Instead I pass one JSON array of the identifiers as a single bound parameter and use json_each to expand it inside the query. That keeps a single prepared statement shape, and the ids are never spliced into the SQL text. Qt's QJsonArray and QJsonDocument are probably already used elsewhere in the server, and they build the compact array.

Rows come back in no particular order, and identifiers the catalogue lacks are simply absent. Callers match the results by id. The header has to say so. Duplicate ids produce a single row, since the query selects from videos with a membership test. A test should pin down that known ids return their full records and unknown ones drop out. It should also cover non-ASCII titles and artists.